The browser's thumbnail grid only shows pictures. It cannot reorder them, and it cannot act on them. The viewer is getting keys and menu entries for trashing, moving, copying and renaming the shown picture. The main window needs the same thing for the grid's selection: a way to sort the grid by name, modification time, size, dimensions or kind, optionally reversed, and a way to act on the selected pictures from the Thumbnails menu, a right-click menu on the grid and the grid's own keys. After each action a sensible picture should remain selected, so sorting a folder stays quick.

Today the main form wires the Thumbnails menu only to gallery creation and finding copies, plus a few other commands. The grid has no context menu. Another part of the change defines the new menu actions: a checkable, exclusive group of five sort orders with Name checked by default, a separate Reversed toggle, and four sorting-out entries that go into both the Thumbnails menu and a new GridPopup. The grid widget itself probably emits deleteRequested, moveRequested, copyRequested and renameRequested from its own key handling, which still needs a check. What is missing is the form code that ties these together and hands the viewer the same sorting-out service.

For ordering, I connect all six actions to one ApplyGridOrder slot. It builds a GridOrder from whichever order action is checked, falling back to Name, and reads Reversed separately. It then hands the order to mRun->SetGridOrder. The run can refuse while a listing is still going on. So rather than trust the checkmarks, I always finish with ShowGridOrder, which re-checks the actions from mRun->Settings().Order. I also call ShowGridOrder once while the other windows are created, so the menu matches the saved order at startup. The alternative of wiring one handler per action would duplicate the refusal handling, and keeping the state only in the checkmarks would let the menu drift from the real order.

Trash, move and copy share a rule: with no rows selected, prompt kNoPictureSelected and stop. Trash passes all the selected rows to Sorting().Trash in one call, and it reselects only if something was actually trashed. Move and copy go row by row through MoveToFolder or CopyToFolder. I walk the rows from the last backwards, so removing a row does not shift the indices still to come. That assumes SelectedRows returns them ascending, which I should confirm. I stop at the first failure, because a failure is probably a refused or cancelled folder choice and repeating it per row would be hostile. Only a successful move reselects; a copy leaves the selection alone. The menu entries use the first folder. The grid's signals carry a bool for the second folder, so Shift is presumably decided in the grid.

Rename works on the single SelectedRow. I guard against -1 and any row beyond PictureSet().Count() before indexing Items(). I prefill a QInputDialog with the current file name, taken through std::filesystem::path(...).filename(). That needs QInputDialog and probably the filesystem header included. A rename may re-sort the picture away from its row, so afterwards I reselect through the same helper.

SelectAfterRemoval clears the selection and sets the current row to the old first row, clamped to count()-1. It does nothing when the grid is empty. That keeps the cursor at the gap instead of jumping to the top, and it also covers removing the last row.

The context menu needs the grid's policy set to Qt::CustomContextMenu, and the position mapped through the viewport, since QListWidget-style views report viewport coordinates. The viewer must get mRun->Sorting() through UseSortingOut before the pictures are attached, so its actions act on the same service. For tests, the ordering rules belong in the file list test: each order and its reverse, unreadable keys sorting first, and the current picture following its entry. The form-level behaviour worth pinning is that a refused order restores the checks, and that reselection clamps after removing the last row.